The Windows front end decides for itself how to start: it reads --help, --version and a bare "--" with no files, and it opens the drop window when there are no arguments, all before handing anything to Form1. Other front ends must then repeat the same decisions and can drift apart from it. I want one shared start-up path that makes these choices the same way everywhere. Then help, version, the "no files after --" error, the window case and a command-line join all behave alike on every platform.

Right now main switches on take_option over StartRequest. It prints usage or the version, or it reports "no files after --" and returns 1. Only on Run does it build a Form1. If command_line.empty it calls Form_Load, leaves its own console and runs the drop window. Otherwise it checks the unmatched wildcard patterns, then calls Form_Load again with a progress hook. So start-up logic is split between main and Form_Load, which already returns show_window for an empty command line.

I'll move that choice into a shared start_up in front/start_up.h. It takes the Form1, the moved CommandLine, the executable path and the progress hook. It returns the load result, so main only acts on it. If show_window is set, main leaves the console and runs the drop window. If nothing was joined, main returns exit_status; that covers help, version and the "--" error. Otherwise it erases the progress line and reports failures as before. To tell a join apart from an early exit, LoadResult needs a joined flag. Form_Load sets it false for an empty command line and true after JoinListedFiles. I'm not keeping the switch in main, because then each platform's main would still carry its own copy of these rules. front/program_options.h is no longer needed here.

One edge case to check: the unmatched-pattern check now runs before start_up. So a pattern that matches nothing is reported even alongside --help, and I need to confirm that order is acceptable. Tests should fix the exit status and output for help, version, "--" with no files, no arguments opening the window, and a normal join.